In a field that shows the typed characters, drawing the text keeps a cached image of each glyph it outlines. Those images live on after the field is cleared or the plug-in instance is destroyed, so pictures of what was typed stay in memory with nothing left to show them. Clearing the field, or destroying it, should drop these cached glyph images and wipe them. The next drawing should still render the text as before and rebuild whatever images it needs.

Today the outlined-glyph cache keeps a map from glyph look to a cairo image surface. It empties itself only when it reaches its entry limit or when it is torn down, and even then it just destroys the surfaces. The pixels, and the map nodes whose keys name glyphs of possibly typed text, go back to the heap untouched. Nothing ties the cache's lifetime to a field being cleared (ClearSeCtrl) or an instance being destroyed (NPP_Destroy).

I plan to make the cache's clear public and have it flush and explicit_bzero each surface's pixel rows (height times stride) before destroying the surface. The map will use a wiping allocator so its nodes are zeroed when freed. I'll expose a small forget entry point that the field's clear path and the destroy path call. The alternative is a per-field cache, but the cache is process-wide and keyed by look, so dropping all of it is simpler. It only costs a redraw, since later drawing refills it on demand. I still need to check where ClearSeCtrl and instance teardown live so both reach it.

For tests I'll add a seam that reports how many images are kept, then cover both close paths in one loop. In each case I open a plain-text field, focus it, type "Zq7", and expect the count to be nonzero. After closing the field the count should be zero. Then I open a fresh field, type "abc", clear it, and type "abc" again. The count should be positive again, and the latest surface should still show ink in its text row, so a cleared field keeps drawing normally.